The same space-trimming helper is copied privately into more than one file: the kverr log-line builder and the Funciones code. Each copy trims only blank spaces, and they could drift apart. Log lines and formatted codes should trim text through one shared runtime routine, so the behaviour is consistent and maintained in one place.

Right now LineaKverr pulls in its own TrimBlanks from an anonymous namespace. It strips leading and trailing ' ' characters from the routine part and from the message, and leaves everything else alone. Funciones carries an identical copy for FormatearCodigo and TratarError. I'm dropping both copies and including the runtime strings header so these callers use rt::Trim. The other option would be a project-local header holding TrimBlanks, but that would just add a third home for a routine the runtime probably already has.

The thing to confirm is that rt::Trim has the same semantics. If it also strips tabs or other whitespace, the kverr text could change slightly. I'll check its definition before relying on it. A test should pin the exact LineaKverr output: the timestamp format, " Rutina: " and " Mensaje ", an input padded with spaces on both sides, and an empty or all-blank part, which should give an empty string.